The screenshot tour of the terminal skips the alerts page of a share, so that page never gets captured or checked when the tour runs. It should be visited the way a user reaches it, from a share's detail screen menu, and captured once it is showing the right security.

RunTour builds a list of stops. Each stop pairs an action that drives the terminal with a readiness predicate that is checked before the frame is saved. The earlier stops navigate to targets and compare NavigationTitle against the frame's title. The alerts page is missing from that list. It also needs context that a bare title check cannot confirm, because it belongs to a particular security. So I add an "alerts" stop. It first sets the current security on the main screen to SH600001, then calls GoTo with kTargetAlerts and kTargetStockDetail as the origin, which mirrors opening it from the detail screen's menu.

For readiness I check three things: the page from terminal.alerts_screen() exists, it is not hidden, and its form's code matches SH600001. A title match alone would accept a stale alerts page still showing another share. Returning false on a null page covers the case where the screen is created lazily. I still need to confirm that alerts_screen(), form().code() and the GoTo overload that takes an origin exist, and add them if they don't.